The snapshot tool's main function does everything in one block: it parses the arguments, runs the HTTP fetch by driving and quitting the whole application's event loop, and then saves the image. The download step therefore cannot be used on its own, for example called again or exercised in a test, without taking over and ending the application's main loop. I want the fetch to be a self-contained step that returns either the camera's bytes or a reason for failure. Behaviour users see must not change: the same "no snapshot from …" message, the same exit codes and the same timeouts.

Right now main builds a QNetworkAccessManager and issues a GET to request->camera with a transfer timeout of kSilenceMs. It arms a single-shot timer of kWholeFetchMs that aborts the reply through abortWith and records abortReason. Then it connects the reply's finished signal to QCoreApplication::quit and calls QCoreApplication::exec unless the reply has already finished. After that it checks reply->error() and abortReason, and then hands reply->readAll() to SnapshotRequest::save. The network logic is tied to the application object: finishing the download means quitting the application loop. That is why it cannot be pulled out as it stands.

I plan to move the network part into a fetch function in the anonymous namespace. It takes the camera URL and an error out-parameter and returns an std::optional<QByteArray>. Instead of exec and quit on the application, it waits on a local QEventLoop whose quit is connected to the reply's finished signal. I could pass the QCoreApplication into the helper, but that keeps the coupling and still ends the main loop, so a second fetch or a caller that has its own loop would break. A local loop nests cleanly and needs nothing from outside. On failure, fetch writes failure(*reply, abortReason) into *error and returns nullopt. On success it returns reply->readAll() before the manager, and with it the reply, goes out of scope. The timer uses the reply as its context, and the lambda captures abortReason by reference. Both live inside fetch, so the capture cannot outlive them.

main then parses as before and calls fetch. A failed fetch and a failed save now share one error branch that prints "ZkrvPlug: no snapshot from", then the camera URL with user info removed, then the error, and returns 2. This works because each path fills error before the branch is reached, and save runs only when image holds a value. The text, the stripped user info and the exit codes stay as they were. The isFinished guard still stays, so a reply that finishes at once never enters the loop.

A test should check that a good camera response reaches save and gives exit code 0. It should also check that an HTTP error, a silent camera and a slow camera each print the same message format as before and return 2. Any callers or tests that relied on the application loop being quit probably need a look.